When the data folder's path is too long for a socket address, the single-instance socket goes to the temporary folder under one of a few predictable names. Another user can put files or folders under all of those names first, and then the app cannot start. I want the fallback folder to be one no planted name can block, private to this user, and found again by later launches, including launches at the same moment. Start-up errors should also appear in the app's language rather than only in English.

Today `socketFolder` uses the data folder's `run` folder. When that path is too long, it walks a short list of names in the temporary folder and takes the first one that is either free or already a folder of ours. Any fixed list like that can be filled in advance, and a longer list only moves the limit. So I'll let `mkdtemp` pick a random name, which gives a folder only we can enter. Since that name can't be worked out again, I'll write it to a file in the data folder and reuse it while it is still a directory we own with no group or other bits set. If it is not, I make a fresh one. I'll hold an `flock` on that file while reading and writing it, so two launches at once settle on the same folder. I'll open it with `O_NOFOLLOW`, and if writing the name fails I'll remove the new folder.

These steps can fail, so `socketFolder` and `serverPath` return an empty path and report errno through an optional `int *error`. `start()` then turns that into a message. Because the lookup now locks and writes, I'll resolve the path once into `m_path` and not call `serverPath` repeatedly.

The reasons are currently English `QString`s. I'll store an `L` in `m_error`, have `makePrivateFolder` return `std::optional<L>`, and keep `errorString()` returning the text in the app's language. Paths may contain `%`, so both halves need their arguments filled in one call.

The test should plant the old names, first as files and then, as root only, as folders of another user. It should check that the result is non-empty, is a 0700 folder owned by us, and comes back the same on the next call.